A decode that nobody waits for any more should end at once, but today it does not for BMP files, for GIFs that Qt decodes, or while a JPEG or PNG file is still being read in. Those decodes also hold the whole file in memory and undercount what Qt's GIF decoder uses, so the picture workers' memory cap is wrong. Wanted: every decode stops promptly when asked, BMPs and GIFs are read a piece at a time, memory is counted correctly, and a BMP or GIF whose data ends early still shows what it has but is reported as damaged.

Right now `WholeFile` reads the input with one `ReadAt` of its full size. `QtDecoded` takes those bytes, wraps them in a `QBuffer` and gives that to `QImageReader`. The stop flag is checked only around these steps, never during them. So a BMP, or a GIF that falls back to Qt, runs to the end even when nobody wants the result, and the whole file stays in memory the whole time. `ReadBmpHeader` counts a 32-bit picture and leaves `Piecewise` false. `ReadGifHeader` marks a GIF as piecewise only when our own decoder takes the first frame. The Qt path is costed as one 32-bit screen.

The simplest fix is to let Qt read through a device over `TPictureInput`. I am writing `TPictureInputDevice` for this. It takes the stop flag and checks it on every read Qt makes, so the reader ends within a read or so of a stop, and the file is never held whole. `QtDecoded` will then take the input and the ask, not a byte array. Reading the file in chunks inside `WholeFile` alone would not be enough: it still holds the file, and Qt's decode itself still could not be stopped. `WholeFile` still needs chunking for JPEG and PNG, though. Reading a megabyte at a time with `StopAsked` checked before each chunk keeps even the largest file's read short. `StopAsked` has to move above it. Qt's reader also has an allocation limit that can turn away our largest allowed pictures. `AllowLargestPicturesInQt` raises it once, under `std::call_once`, and only when the limit is positive and below the size of a `PictureSideLimit`-square 32-bit picture.

For GIF, I set `QtDecodes` in the header when the first frame is incomplete in the head or is not ours. In that case we go straight to Qt and skip a pass of our own decoder that would fail anyway. `ReadGifFirstPicture` gets the stop flag and reports how it ended. If it ends stopped, we must not fall back to Qt. If the frame's data is cut short, the result is loaded but `Damaged`. Every GIF is now `Piecewise`. Qt's cost, kept in `QtGifWorkBytes`, is two 32-bit screens, because Qt copies aside the area a first frame meant to be restored covers. That figure becomes `WorkBytes` on the Qt path and `FallbackWorkBytes` on ours.

For BMP, Qt reads one row at a time into a picture of at most 32 bits per pixel, with a row of the file beside it. So the work bytes gain `width * 4`, and the header becomes `Piecewise` and `QtDecodes`.

A truncated BMP loads silently today. `BmpDataEnd` works out where the rows end: the data offset plus the rows padded to four bytes, times the height. It does this only for BI_RGB and BI_BITFIELDS at 1, 4, 8, 16, 24 or 32 bits. The old OS/2 12-byte header has its bit count at 24 and no compression field. The function returns 0 when the head is too short, for run-length or embedded JPEG or PNG data, and when the offset points into the headers. The decode is marked `Damaged` only when that end lies past the file's size, so a 0 never marks a file damaged. I still need to check how a negative (top-down) height reaches this point through `Sized`.

Tests should use an input that sets the stop flag when a read reaches a chosen byte. For each format, the decode should come back `Stopped` within a short bound, and the furthest byte read should stay well short of the file's end. They should also pin down that a GIF whose screen and frame claim more rows than its data holds loads as `Damaged`, and that a BMP cut short of its rows does too. A picture at the largest allowed size should still decode through Qt. Header tests should check the new work-byte figures.